The main program and the companion programs each run their own checks when they open a data-file set: refuse it, upgrade it, or turn it away if it is older and the program is read-only. These copies can drift apart. All programs should make the same decision the same way, from one shared place.

Today the main form's SetDataPath calls SchemaRefusal, closes the set and ends the program when there is a refusal, and otherwise calls UpgradeDataSet unconditionally. CompanionLogin::setRefusal does the same two steps for read-write mode. For read-only mode it adds a third branch: it reads the stored schema version, and if that version is below schema::SchemaVersion it refuses with the "earlier version of QEL" message. The rule lives in more than one program, so the next change to it may only reach one of them.

I'll move the whole sequence into the schema-upgrade module as PrepareDataSetForUse(connection, mayWrite). Putting it in SchemaUpgrade.h needs QString and optional included there. The main form passes true, so its behaviour stays the same. CompanionLogin passes whether its mode is ReadWrite. After that, the NewDataSet include in the main form and the SchemaCatalogue and NewDataSet includes in CompanionLogin probably go unused. That still needs a compile to confirm. Tests should cover four cases: a newer or unversioned set is refused for both flag values, an older set is upgraded when writes are allowed, an older set is refused with the message when they are not, and a current set passes either way.